When an archive time is mapped back to a plate frame, a time that should land exactly on a whole frame comes out as something like 41.99998 instead of 42. Callers that compare or truncate frame numbers then pick the wrong frame. Times that fall on whole frames should map back to exact integers.

plateFrameOfArchiveTime undoes archiveSampleTime at default controls. It subtracts the loader shift, which it gets from blenderAdjustedTime(0.0f, source), scales by fps and adds firstFrame. That shift is computed in float and only then widened to double. So even when the forward mapping started from an integer frame, the round trip leaves a tiny residue, and the result is just off the whole frame. Anything downstream that floors, or that checks the result for equality, misses by one frame or fails to match.

Computing the shift in double is not an option here, because it has to match what the loaders actually add. I snap the result instead: round it to the nearest whole number, and return that whole number if the gap is under 1e-4 of a frame. Otherwise I return the raw value, so real sub-frame times still pass through unchanged. 1e-4 is far above the float error at normal frame counts and far below any meaningful subframe step. A test should round-trip integer frames through a source that has a nonzero shift and get exact integers back. It should also check that a time half a frame along is left as it is.